The backup tests set QUENROW_BACKUP_HELPER with qputenv while the backup manager's threads may already be running, and each test writes a fresh helper script under its own name. Changing the environment from a running multi-threaded test is unreliable. The tests should instead use one helper path that their CTest entry sets before the test starts.

Right now fakeHelper writes helperN.sh under m_work, counting up m_helpers, and then calls qputenv. helperThatCannotStart points the variable at a missing file the same way. Because of this, every test keeps changing the process environment after backup threads may have started, and those threads can be reading it. The fix is to read the path once from QUENROW_BACKUP_HELPER, which the CTest entry provides, and rewrite the script at that one path. The shared helper useFakeBackupHelper does this. If the variable is empty it returns an empty string, so I call qFatal because the test cannot run. With the counter gone, m_helpers is no longer needed.

Rewriting the script in place is risky if an earlier script is still executing from that path. writeFakeBackupHelper now uses QSaveFile, so the write replaces the file whole with a new file. It also removes the stale .args file. To cover the "cannot start" case, I delete the helper file instead of pointing the variable somewhere else. A test should confirm that startup still fails cleanly when the file is missing.